When the evidence editor flags a row it could not read ("check this number"), the user cannot see what the file actually said there, so fixing it means guessing or reopening the file. Long values such as 3000000000 are also cut off in narrow value fields. The flagged rows should show the original text, and values should show in full.

Right now `EvidenceEditorModel` gives a row's problem through `rowProblem` and offers the two `readings` of an ambiguous value. The reader probably now hands back a `sourceText` per row, up to 120 characters and only beside a row that asks. The model should turn that into a quoted line, "In the file: “…”". It should do so only while `rowProblem` still reports something, so the line goes away once the user retypes the row into something sendable. The view needs a secondary label next to the problem and pickers, hidden when there is nothing to show. It should be set as plain text, since the text comes from a file.

For width, I'd rather size the value entry from the data than pick a fixed larger number. I take the widest `valueText` or `otherReading` in grapheme count, not bytes. It is at least 8 and capped at 24, which is the longest form numberText produces below the value limit. A longer value that the user types scrolls inside its field. Tests should pin down several things. The quoted line appears on the asking row and not on a plain row. It clears after the edit. The width is 10 for a "3000000000" row and 8 for a lone "5".